The task tests name backend commands by bare numbers. The task form test declares its own local constants for 786 and 849. Other test files declare their own copies of the same numbers, and some write the number straight into a call, such as 849 in a request check. Nothing ties these values to the command identifiers the client really sends. If a command number ever changes, the tests go on checking the old number and can pass or fail for the wrong reason. Each test should refer to the client's own named command identifiers, so that the tests stay in step with the client and read clearly.

Right now the task form test defines kGetMembers as 786 and kCreateTask as 849 near the top, next to kUser. It uses them to set fake backend replies, to reset those replies in TearDown, and to count or inspect the requests the fake backend recorded. The task page test has a longer list of its own (kGetMembers, kCreateTask, kUpdateTask, kListTasks, kGetTask, kRemoveTask). The task dialogs test has kUpdateTask and also a bare 849. The remote test keeps an array of raw numbers for its task commands and writes numbers inline in its command cases.

The problem is that these numbers are copies. The client already has named identifiers for its commands, such as CmdProjectMembers, CmdCreateTask and CmdUpdateTask. The tests never refer to them, so a test and the code under test can disagree with nothing to show it. There is a second risk: if a test sets a reply on the wrong number, the fake backend simply hands back a default reply, and a test that checks requests(...).isEmpty() would still pass. Using the real identifiers removes that whole class of drift, and the calls then say what they mean.

I will replace the local constants with the client's own identifiers instead of gathering them into a shared test header. A shared header would still be a second copy of the values. The identifiers already exist and must be reachable from the tests, since the other task test files will use them directly too. One thing I need to confirm is whether these are unscoped enumerators or plain ints. The loop in TearDown is written as for (int command : {CmdProjectMembers, CmdCreateTask}), and setReply and requests take an int. Unscoped enumerators convert implicitly, so the code compiles as written. If they turn out to be a scoped enum, that loop and every call would need casts. I should also check that the header declaring them is already included here, or add the include.

The mapping needs care. kGetMembers becomes CmdProjectMembers, since the name differs and only the value ties them together. kCreateTask becomes CmdCreateTask. I should check that CmdProjectMembers really is 786 and CmdCreateTask really is 849. If either value differs, the change would also change what the tests exercise, and that is worth knowing either way. kUser stays a local constant, because it is test data and not a command.

Beyond this file, the same cleanup goes through the task page, task dialogs and remote tests, so that no bare task command number is left in any of them. In the remote test, the kTaskCommands array becomes the named list: create, update, list, get, add report, get reports, get views, notify task, remove task and notify receiver. Its order must match the ten numbers it replaced, in case anything depends on position.

The tests should behave exactly as before. ChecksTheRowsInOrder still expects no creation request. The upload test still expects two creation requests, the second carrying two attachments. The picker test still shows the member-list failure banner when CmdProjectMembers replies with code 1. TearDown still resets both commands to a default reply. Running the suite unchanged is the check. A pass does not confirm the identifiers carry the old values, since the tests and the client would then use the same names either way.